The device class that talks to terminals does too much at once. The terminal side covers terminal sessions, the path and poses handed to the host program, command pulses, and dropping terminals. All of it lives as member functions on the same object as the observer link and the map handling, and it shares that object's mutexes and change flags. That makes it hard to follow, hard to test on its own, and easy to break by accident. The terminal side should become a self-contained piece with explicit dependencies. What terminals and the host program see must not change.

Right now every terminal-side operation is a TavrinForum member. Each one reaches straight into the device's state. availabilityMutex_ guards available_. posesMutex_ guards the start pose, the ball target and a changed flag. pathMutex_ guards path_ and pathChanged_. linkMutex_ guards terminalConnected_. onTerminalConnected locks updaterMutex_ itself, adds a map destination to updater_ and records the port in terminalMapPorts_. dropTerminals locks linkSetupMutex_ and rebuilds commandServer_ in place. Variable names such as "path", "startpose" and "disconnect_terminal" are written out as string literals.

The cause of the mess is that the same pattern keeps recurring: a value, a dirty flag and a mutex, each written out by hand. The terminal code also owns things that are really the observer link's, namely the updater, the map ports and the command server. The observer link is being pulled into its own class, and the reconnect wait becomes a standalone ReconnectWait. So the terminal code can no longer touch those members at all, and it has to ask the observer link instead.

I'll make the terminal code a class that receives a bundle of references. The bundle holds the variables interface, odometry, the shared link state, the observer link and a log callback. For the value-plus-changed-flag pairs I'll use a small holder with set, update, takeIfChanged and markChanged, so the locking lives in one place. Names come from the vocabulary headers instead of literals. I considered keeping the terminal members on TavrinForum and only tidying them. That would leave the terminal code touching internals the observer link now owns. Adding and removing map destinations, and reopening the command server, belong behind addTerminalMaps, removeTerminalMaps and dropTerminals on the observer link. The terminal side keeps only the decision, which is reading the disconnect output.

Some behaviours have to survive the move. stopDriving empties the stored path but deliberately does not mark it changed, so its update callback has to return false. driveAlongPath still prepends the current odometry pose and then requests DrivePath. Terminal ids outside 1 to 3 still produce default poses. terminalId_ is no longer stored, so I must check nothing else reads it. Disconnect keeps its order: clear the connected flag, remove the map destinations, log, then send the robot status with true. publishPath used to clamp while holding the path lock. It will now clamp the copy it took. The workspace becomes an optional parameter, so clampPath's signature needs a look. Garage pose publishing leaves this code entirely, because readRobotConfiguration on the device now sets garagePose_.

Other code has to follow. There is a new header, and TavrinForum's constructor now builds terminal_ with a reference to observer_. Depending on member order, observer_ may not be constructed yet when that happens. Storing the reference is harmless, but the terminal's constructor must not use it. I'll add robotFree, which means no terminal is connected and the link is available, and restart, which marks the poses changed so they are republished and restarts the command pulse. The device loop probably calls these instead of reading fields directly, and dropTerminals becomes dropTerminalsIfAsked.

Tests should use fake variables and a fake observer. stopDriving after a drive must not publish an empty path. driveAlongPath must publish exactly one path whose first element is the current pose. Terminal poses must be written once per change and again after restart. Id 0 or 4 must give default poses. Connecting and disconnecting must flip the shared connected flag and call the observer's map add and remove for the same address. The disconnect output must trigger dropTerminals only when it is true.